Stopping a recording freezes the main window. The stop waits for every packet made before it to reach the writer and be written to disk, and on a busy machine or slow disk that can take seconds with no feedback. The stop should keep the window responsive and show its progress. A disconnect, device removal, end of the device manager or window close that is requested meanwhile should run only after the stop has finished. Packets the stream dropped while the writer held it back should also be reported, because today they vanish from the files without a word.

Today `DeviceConfigModel::stopRecording` marks the end of the recording at `producedPackets()`, closes the writer's consumer at that mark, and then blocks twice on the GUI thread. The first block is `manager->waitForOffered(markUntil, StopStallMs)`, which holds the progress mutex and sleeps on a condition. The second is `writer->stopSaving()`. The window paints nothing and answers nothing until both return. The "stopped without its last N packets" message is also logged before the writer has closed its files, and if that message ends up in a box it holds the files open. The ring buffer counts the packets the producer dropped at a full ring since its construction, but nothing counts those dropped while the writer lagged during a recording.

The freeze comes from these blocking waits. The model cannot decide on its own how to wait, because only the window knows how to pump events and draw a progress indicator. So I will let the window install a wait callback through `setStopWait`. The model passes it to `waitForOffered` and to `stopSaving`, and each of them calls it repeatedly in place of sleeping. `waitForOffered` gets an optional `between` argument. When the argument is empty it keeps the locked condition wait. I considered moving the stop to a worker thread or making it a signal-driven state machine, but a writer and a manager are being torn down, and callers such as `onWriteError` read `recordingDropped()` right after `stopRecording()` returns. Keeping the stop synchronous and pumping events inside it keeps that order intact.

Pumping events inside the stop makes it re-entrant, and that is the main hazard. A `stopping` flag covers the window of the wait. A second `stopRecording` that arrives while the first is waiting is treated as the same stop and returns at once. `disconnectDevice`, `onDeviceManagerStopped` and `removeDevice` would otherwise destroy the manager or a device underneath the running stop, so while `stopping` is set they queue themselves through `afterStop` (`removeDevice` captures its name). Once the stop is done, each queued request is posted with a queued `invokeMethod`, so it runs after `stopRecording` has returned to its caller, not inside it. A deferred request may find the manager already gone. `disconnectDevice` re-checks it, and I also make `closeLink` return when there is no manager, since it could probably be reached that way as well. The state stays Recording during the wait, so `isStopping()` is how the window tells the two apart.

For the dropped packets, I record `droppedPackets()` when the recording starts and compute the difference at the stop. The manager gains a `droppedPackets()` accessor that reads the ring buffer's count. `recordingDropped()` exposes the result. I move both log messages after `setState(RecordingStopped)` and `recordingStop`, so the files are finished before anything is said. The seconds figure guards against a frequency of zero. `stopInstantsLeft()` gives the progress display the packets not yet offered, taken from `offeredPackets()` or `markUntil` when there is no manager, plus the writer's `instantsToWrite()`.

The window needs matching changes. It needs a wait step that processes events and shows a progress dialog after a short delay, excluding user input until the dialog is up. It needs cleanup when the stop ends, and its own queue for a close or a write-error box that is requested during the wait. The writer needs `stopSaving` to accept the callback, and the header gains the new members and `<functional>`.

A test should install a wait callback that fires a second `stopRecording`, a `disconnectDevice` and a `removeDevice`. It should check that the stop runs once, that the manager survives until the stop returns, and that the deferred calls run afterwards in order. A second test should force ring drops during a recording and check `recordingDropped()`. A third should check that without a callback the stop still waits in one call and still reports missing packets.